When a change journal is damaged, for example by a write that tore partway through, the reader can recover only some of its entries and can never be sure it holds the whole change. Recovery then cannot finish or undo that change with confidence. I want the journal written so that a damaged copy can still show the complete change whenever enough of it survived, and so that a sound copy whose entries contradict each other is never trusted. Journals already written in the current form must still be readable when damaged, but must never count as whole.

Today the journal text starts with "change journal 1", lists its file and patch entries with length-prefixed fields, and closes with an "E" line carrying a digest of everything before it. That end mark is the only proof the text offers. Once it fails, the damaged-journal reader can pick up the entries it finds, but nothing shows that any single entry is intact or that the list is complete. So a damaged journal is never whole. That leaves recovery guessing whenever the tail of the file, or any byte in it, goes bad.

I plan to move to "change journal 2". Each entry line ends with a digest of its own text, and the full entry list is written twice. The second writing begins on a 4096-byte boundary, so damage confined to one block, or a write torn before the second copy lands, cannot spoil both. I prefer this to tightening the single end mark. The end mark covers the whole file, so a single bad byte anywhere leaves it unable to vouch for anything. Per-entry digests alone are also not enough, because they can show an entry is intact but not that no entry is missing. Two aligned writings, each checkable entry by entry, mean either one alone can carry the change.

The rules need care. A text whose end mark checks is accepted only if both writings agree and every entry digest checks. Someone could alter one writing and reseal the end mark, or rewrite an entry together with a digest that matches it. In both cases the writings differ, so strict parsing must reject the text. The damaged reader must also refuse to call it whole, because it cannot tell which writing is right. If the first writing is blanked or the second is cut off, the surviving writing must read as whole and must reproduce the exact original text. Version 1 text reached through the damaged path must still yield its entries but never report whole, since it has no per-entry proof. The text writer, the strict parser and the damaged reader all change together, and callers that act on the whole flag probably need a look.

The test should pin down several things. The text starts with the version 2 header, the second writing sits at an offset divisible by 4096, and parse followed by text gives back the same text. The test must also cover the two tampering cases, both single-writing recoveries, and the damaged version 1 case.